The CSAMT .avg reader carries its own private copies of small text helpers: ASCII lower- and upper-casing and a substring check. The GDP raw reader, the load-format chooser, the MDE source reader and the export-format chooser each keep near-identical copies under different names. The reader also hides its tag-matching automaton, which finds the first station whose tag occurs in a line, inside its own file, where nothing else can test it on its own. I want one shared home for the casing and substring helpers and for the tag matcher. The reader must assign data tables exactly as it does today.

Today the CSAMT .avg reader defines ToLower, ToUpper and Contains in its anonymous namespace. ToLower and ToUpper shift only the bytes 'A'–'Z' or 'a'–'z', and Contains is a plain find against npos. The same file holds TagMatcher, an Aho-Corasick automaton over the station tags. In it a state's first child is stored as the next state, flagged in chained_, and other children live in a hash map keyed by state and byte. It also holds TagIndex, which keeps matchers over consecutive runs of stations, merges them like a binary counter and collapses them into one once the extra passes have cost as much as building them. The other readers repeat the casing and Contains helpers as LowerAscii, LowerCase and AsciiUpper, or inline the loops. The need is duplication, not a bug. Every copy is a chance for the copies to drift apart, and the matcher can only be reached through whole-file reads.

I'll move the casing and substring helpers into one shared ASCII text header and the matcher into its own header under import. Then the reader includes both and drops its local definitions. One alternative is to keep the helpers local and only rename them to match, but that leaves five copies to keep in step. Another is to switch to std::tolower. That depends on the locale and could change how non-ASCII bytes in a header line are handled, and the file format is plain ASCII keywords. So the shared helpers must keep the exact byte-range behaviour of the loops they replace. I need to check that the shared versions really touch only ASCII letters before I drop the local ones.

TagMatcher and TagIndex move together, because TagMatcher makes TagIndex a friend so that it can read begin_ and bytes_ when it merges runs. Once they leave, <algorithm>, <cstdint> and <unordered_map> are no longer needed here, since only the matcher used std::min, std::sort, uint32_t and the branch map. <unordered_set> and <vector> stay. The CsamtAvgFile code that keeps a TagIndex and calls FirstIn with the stations and a line should compile unchanged against the header. I still need to confirm the moved classes keep the same interface, including TagMatcher::npos.

Call sites change only in name. The keyword checks for "id:tx", "id:ex" and "id:hy" and the channel-block "tx" check use LowerAscii, and the first-line "CSAMT" check uses UpperAscii. StationLabel and the "<Data>" and "<End>" checks keep calling Contains, which now comes from the shared header. Over in the other readers, the GDP raw reader also loses its lone-CR rewrite in favour of a TextStream option, and its ".raw" check moves to a file-extension helper. That goes with this cleanup, but it is separate behaviour I should keep an eye on.

The edge cases are in the matcher, which moves as it is. Overlapping tags must still resolve to the lowest channel index, which is why first_ carries the minimum along suffix links. An empty tag makes the root's first_ set, so every line matches it. A line where no tag occurs returns npos, and the reader then falls back to the file's first station. Channel tables that arrive between data tables mean a line may only match stations known so far, and that is where TagIndex's several matchers matter.

The test for overlapping tags should become a reusable check against a naive search that tries each tag in turn over the stations known at each data table's line. Each table records its line, its frequency and the number of stations defined before it. Then the same check can cover files where channel tables and data tables alternate, so the merging of runs is compared against the plain first-match rule, not only the single-matcher case.